When the installed program refuses a backup task before it asks the database server anything, the reason reaches standard error only if the repository itself is refused. Examples are a lock folder that another user took, or a folder the server's account cannot pass through. Every other refusal is written only to the backup log, and maybe to the notice. An administrator who runs the task from a terminal or cron sees that the run failed but not why, and has to go and find the log. Every such refusal, with its suggested mend, should also appear on standard error. The backup log should still record it.

The test helper ExpectRefusalWhoseFirstMendWorks reads the refusal message from one of two places. When `head` starts with "Unsafe folder" it reads standard error (`errors_`), and that run must leave no backup log. Otherwise it reads the backup log. This matches what the program does now: only a refused repository speaks on standard error. A refusal for a lock, a missing permission for the server's account, or anything else found before the server is asked stays in the log, and the person who ran the task sees nothing. The mend the test runs also comes from the log, so the test checks only what someone reading the log would see.

I want each early refusal to leave the run with its reason, the same way an error writing "LastBackup" or the backup log already does. The run's error box would then print it on standard error. I prefer that to a separate "print to stderr" step beside the logging. The reason already travels to the notice and the log, and taking the path that already carries the last-backup and log-write failures means the message cannot drift. It also has to leave only at the run's end, so the log, the notice and the mail still go out. The module comment on run behaviour needs to say this, and the lock-folder test should expect a "Vardeck: " line with the reason on standard error.

In this test file, the helper should always take the message from `errors_`. For any refusal other than an unsafe folder it should also require that the log's line starting with `head` is the same text. That pins down two things: the log still records the refusal, and both places give one message. The refused-repository case keeps its empty-log expectation, since nothing may be written into a repository that is refused. The private-group test reads the server-account message from the log, so it needs the same check that `errors_` carries an identical line. The header comment at the top of the file should also say that the refusal is on standard error, and in the log unless the repository itself is refused.

One edge case: the first mend is now parsed from the standard-error line. That only works if the program prints the message whole, not wrapped or shortened. Comparing the two lines for exact equality catches that.